Today the main window's toolbar only responds to "exit"; every other toolbar button records which key was pressed and then does nothing. The toolbar commands that build pages, delete or remove files, and associate text should actually run, so users can work from the toolbar.

At the moment MainForm::Toolbar1_ButtonClick stores the action's data string in program().last_toolbar_key and calls finishup() only for "exit". A comment says the other commands arrive with their own windows and writers. So the dispatch is a stub. The real work needs the file list and the working lists put into the shape a page writer expects. I'll give MainForm a public pageLists() accessor returning a PageLists (from pages/pagelists.h) and a private runPage() that takes a writer function pointer and a withRules flag. That lets each page command be a single call instead of copying list-gathering code into every branch. Delete and remove differ only in whether files are deleted, so one deleteOrRemove(bool) covers both. firstSelected() and associateText() take care of the commands that work on a single item.

Other pieces have to change too. The stub's body leaves the other source file, and the new handler probably lives elsewhere. The HTML title and edit dialogs must be registered in main() before the form is built, because page writers probably open them. Tests should check that "exit" still calls finishup. They should also check that firstSelected behaves sensibly when nothing is selected, which still needs a look. Finally, a page command should pass the current lists, with the correct rules flag, to its writer.